Clicking a unit field's twin (the box shown in the field's place once the field has lost the focus) leaves the mouse captured by the twin after the button is released. From then on no other control in the window can be clicked. The twin takes no typing of its own, yet it is treated like an ordinary text box. Wanted: a press and release of the left button on such a box still puts the focus into the field, but nothing keeps the mouse afterwards. Buttons and text boxes that take typing should behave as they do now.

When the program swallows a left press on a control it holds pressed, `MouseDown` and `DoubleClick` call `SetCapture` on that control's window so it hears the release wherever the mouse goes, and a button is also drawn pressed. `MouseUp` then calls `ReleaseCapture`, but only if the captured window is this one and the control is not a `Kind::TextBox`. The assumption is that a text box takes and lets go of the mouse itself. That holds only for a text box whose own procedure heard the press. The twin takes no typing, so its press is swallowed, and the view captures the mouse for it. Because it is still a text box, `MouseUp` never lets go, and the capture sticks.

The kind of control is the wrong test. What matters is who took the mouse. I'll have the view remember the window it captured in a new member, `held_`. `MouseUp` releases only if `GetCapture()` is that window and `held_` matches it, and clears `held_` on every left release. Ignoring the kind and always releasing would also work for the twin. But for a text box that heard its press, the view would then drop capture the edit control's own handling took for itself, so I would rather not. Refusing to capture for text boxes in the first place is also wrong: a swallowed text box would then miss a release outside its bounds.

The capture code is written twice, once in `MouseDown` and once in `DoubleClick`, and both copies need to record `held_`. I'll pull it into one private helper, `HoldPressed`. It checks `program_.pressed()` against the control, captures the mouse, records the window, and sets the button state. Both the helper and `held_` need declaring in the class. The button's `BM_SETSTATE` reset on release stays as it is. One edge case: a text box that hears its own press never reaches `HoldPressed`, because the toolkit result isn't `Swallow`, so `held_` stays empty and its capture stays its own business.

A test should use the Win32 view. Convert a day count so the unit fields hand over to their twins, find a visible twin, and send it `WM_LBUTTONDOWN` and `WM_LBUTTONUP`. Then expect `GetCapture()` to be null, and release capture afterwards so a failing run doesn't hold the mouse for the tests that follow.